The EPS glyph reader, which runs Ghostscript over a page and reports where each shown glyph lands, lives privately inside one test file today. A new generated layout check needs the same measurement, and it also needs to know which whole string each glyph belongs to, so it can tell titles, captions and page numbers apart. Running Ghostscript over the whole raster makes every call slow, which matters once many generated pages are checked. Wanted: one shared reader that both tests use, grouping glyphs by their shown text. A failed Ghostscript run should come back as a readable error.

At present this test file owns three things. EpsRaster and ReadEpsRaster read the page frame and the raster rectangle out of the EPS lines. PaperBox is a box in points. ShownGlyphs writes a PostScript prolog ahead of the EPS, redefining show so it prints one GLYPH line per character that has an outline, with that character's path box in default coordinates. It then runs /usr/bin/gs with the nullpage device in the temp directory and parses the output into (char, PaperBox) pairs. The check on Ghostscript's exit status is an EXPECT_EQ inside the helper. Nothing about it can be reused, and it has no notion of which string a glyph came from.

The new layout check wants the same boxes, so the obvious step is to move the helpers into a shared eps_glyphs unit rather than copy them. I'll move ReadEpsRaster as it is. EpsRaster and PaperBox go into the header, since callers here use them. In the new ShownTexts, the show override first prints a TEXT line listing the string's bytes as decimal codes, so that any character survives the trip through print. The per-glyph GLYPH lines follow, and each glyph is attached to the last text read. A GLYPH line that comes before any TEXT line is skipped. I could have had each GLYPH line carry an index, but printing the string once is simpler and keeps the glyph lines in their old shape.

Speed matters because the generated check runs Ghostscript many times. The hex digits of the raster are most of the file, and where the text lies does not depend on them. So I look for the "readhexstring pop}\r\nimage\r\n" marker and cut everything from its image line up to the following grestore. In its place go five pops, so the image operands are dropped instead of drawn. If either marker is missing, the page goes through unchanged and is slow but correct. The digits_end search starts from the image position when there is one, so it can't match an earlier grestore.

Errors have to work for callers that are not gtest assertions, so ShownTexts gets an error string. A nonzero status gives "Ghostscript ended with status N: " followed by stderr, and no texts come back. In this file ShownGlyphs shrinks to a thin wrapper. It flattens every ShownText's glyphs into one vector, the same shape as before, and does EXPECT_EQ(error, ""), so existing callers and failure reporting stay much the same. The boxes themselves come from the same prolog arithmetic, so the geometry should not change.

The include of eps_glyphs.h replaces the local definitions. I still need to make sure the header declares EpsRaster with ToPaper, PaperBox with Meets, and ShownText with text and glyphs. The build also needs the new source listed for both test binaries. Includes such as iterator or cmath that this file used only for the removed code can probably stay for now; I'll check whether anything else still needs them.

To test this, this file's existing EPS checks should keep passing unchanged; that shows the flattened glyphs still match and stripping the digits changed no positions. The new layout test covers the grouping by text. A case worth pinning down is a caption with spaces or unusual bytes, to show the decimal-code round trip is exact.